The texture in a document is an open bag of fields. Any code, tests included, can change its width, height, pixel list, file name, "modified" flag, revision counter and undo lists separately. Nothing makes them agree, so a size can disagree with its pixels, or a paint step can forget to mark the texture changed or bump its revision. The texture should own its state: callers read it and change it only through whole operations that keep it consistent. The project flow tests must keep checking the same behaviour in this new form.

Today the flow tests build a texture by writing straight into `session_.document.texture`. They set `TextureWidth`, `TextureHeight` and `TexturePixels` one by one, and in the painted round-trip test they also set `TextureModified = true` by hand. Later they read the same fields back. The texture is a plain struct, and helpers like `beginPaintStep`, `undoTexture`, `redoTexture`, `NewTexture` and `resetTexture` are free functions that reach into it. So every caller is responsible for the invariants: pixels sized to width × height, the modified flag set after a change, the revision bumped once per step. The stroke helper in the undo tests shows the cost. After painting it has to remember both `TextureModified = true` and `++TextureRevision`.

I am turning the texture into a class with private state. Reads go through `width()`, `height()`, `pixels()`, `file()`, `modified()` and `revision()`. Changes go through a few whole operations. I could simply add per-field setters, and they would be the smallest edit to these tests. But they would keep the exact problem, where a size can be changed without its pixels. So in this file a picture goes in as one `Image` plus a file name. I need two forms. `load` puts in a picture as it was read from disk, so the texture is not modified. `replaceWith` stands for the user bringing in new content, so the texture counts as modified. The round-trip test currently sets the modified flag by hand, so it becomes `replaceWith`. The missing-texture test never set that flag, so it becomes `load`. Both pass `t.file()` so the file name stays what it was.

The failed-save test is the awkward one. It relies on a texture whose pixel count does not match its size (8 × 8 with only three pixels), so that making the project entry fails and the save reports "Could not save the project." If the new operations refused such a picture, this test would lose its way to force that failure. So `load` must accept an `Image` whose pixels disagree with its size, and I build one by assigning three zeros to an 8 × 8 image. Afterwards the test restores a good texture. Before, it kept the size and reassigned 64 zeros. Now it loads `Image(8, 8)`, which should come with a full set of pixels. I still need to check that the `Image` constructor fills them and what value it uses, probably zero, because the later save steps depend on a valid texture.

The reads are simple renames. The texture width after opening a project with a damaged texture.png must still be 0. The painted project must reopen at width 4 with exactly the eight pixel values written, the layout locked and the texture view selected. The texture file name must survive the reopen unchanged.

The other suites need the same move. The undo tests call `t.beginPaintStep`, `t.pixelsToPaint()`, `t.undo()`, `t.redo()`, `undoSteps()` and `redoSteps()`, and their stroke helper no longer touches the modified flag or the revision itself. The export tests use `newTexture`, `clear()` and `markSaved()` instead of the free functions and the flag. The 3D window tests read `width()` and `pixels()`. The production code that paints, saves, exports and loads textures has to follow too. I still need to check each caller there.

The tests should pin down that the behaviour is unchanged. A painted texture round-trips bit for bit through a project file. A picture put in with `replaceWith` is saved as painted and locks the layout. An unreadable texture opens empty while the model stays the same. A mismatched texture still makes the save fail without leaving a `.tmp` file or touching the previous project. In the undo suite, undo and redo still leave the revision where the last stroke put it.